The progress bar ignores right-click context menus, so a program cannot react to the menu request the way it can on other controls. When a context menu is asked for over the bar, the bar's OnContextPopup event should fire first, with the point given in the bar's client coordinates. If the handler marks the request as handled, the form's popup menu should stay hidden. Otherwise it should show as usual. Without this, forms that customise menus per control cannot treat the bar like its siblings.

Today the custom progress bar has OnChange and its framing and bounds handling, but it keeps no drag and dock settings and publishes no OnContextPopup. A WM_CONTEXTMENU over it therefore falls through to the form's popup menu. The shared TFrInertProperties in FrControlExtras.h already carries these settings and events for other controls, so I will give the bar an inert_ member. I will also override ContextPopup to call inert_.OnContextPopup when it is set, passing the bar as sender along with the client point and the handled flag. That is simpler and more consistent than writing a separate handler on the bar. The published list also needs work. DeclareInertProperties goes on the custom class, and TFrProgressBar hides the inherited names except the ones it should expose, OnContextPopup among them, together with the About property.

The test should pin down three things. The handler receives client coordinates, 30 and 5 from the bar's corner, not screen or form coordinates. The sender is the bar. And the handled flag decides whether the form's menu appears. I will give the form a popup menu and replace the popup-menu hook with a counter. A handled request leaves the count at zero, and a request with handled set false raises it to one. The test restores the old hook at the end so other tests are not affected.